Logins that sit in a vault's recycle bin are still offered to the user through the FFI layer, in the full AutoFill list, in AutoFill matches for a URL and in the one-time-code list. Someone who deleted an entry expects it to be gone. Recycled entries should not appear in any of these results, the same way the bridge's list, search and URL matching already treat them as deleted.

The FFI calls tessarn_autofill_all, tessarn_autofill_match and tessarn_otp_all take the file bytes and the password, open the vault and return JSON text. They probably walk every group, including the one named by meta.kdbx_extras->recycle_bin_uuid, so an entry deleted into the bin (and anything in groups nested under it) still shows up with its URL, credentials and TOTP secret. The bridge's entry functions now skip the bin, and are expected to treat it as ordinary when recycle_bin_enabled is false. The FFI paths should follow the same rule, ideally through one shared check of "is this entry in the active recycle bin" and not a second hand-written tree walk that could drift. Whether the FFI calls already share the bridge's listing code still needs a look.

The test builds the fixture vault with a fast Argon2id KdbxConfig so saving stays quick. It adds a "Recycle Bin" group whose id is set as recycle_bin_uuid, holding an entry with a matching URL and an otpauth field. The vault is saved with kdbx::save_bytes and passed to all three calls. For each result the text should come back and contain neither the entry's id string nor its title. Using a URL that would otherwise match makes sure the match path is really filtering, and the OTP field makes sure the code list is too.